Searching a client folder tree for every file with a given name follows links and junctions blindly. A link that points back to a parent loops until the stack runs out, and one that points outside the client returns files from elsewhere. The search also ignores stop requests. It should stay inside the client, visit each folder once, and stop when asked, the same way the other client folder scans now behave.

Today CollectFilesNamed calls itself for every directory that platform::ListDirectory returns. It only skips "." and "..", and it adds a path when the lowercased entry name equals lowerName. It never checks whether a folder is a link, where that link resolves, or whether the folder was already entered. A junction cycle therefore recurses without end. The client file index and the standard MSM finder had the same hand-rolled recursion, and both are moving to the shared WalkFolder in support/folder_walk.hpp. I want this search on the same walker rather than bolting RealPath and identity checks onto one more private copy.

The onFile callback keeps only the lowercased name comparison and pushes the full path. It leaves out the relative path and onFolder. The "." and ".." skip goes away, because the walker's entered-identity set and boundary check deal with such entries. The walker also drops names that contain a slash or backslash, and entries that are neither regular files nor directories, which is a small behaviour change from today. A test should pin down several cases: a junction looping to an ancestor terminates, a link leading outside the root is not followed, and case-insensitive matches are still found in depth-first listing order.